When the launcher finds no receipt, it logs that it cannot check the game files and opens the login without checking anything. A game installed before receipts were kept, or one whose receipt was lost, is then never checked or repaired. Such a game should still be checked against the full package of its installed version and repaired from it. The receipt should also be rebuilt.

Today RepairBeforeLogin reads the receipt from ReceiptPath(). When there is none, it logs "没有游戏清单，无法检查游戏文件" and returns false, so the login opens unchecked. A game with no receipt is still the full package of the version it has, and that package's header lists every file with its size and CRC. So I will read that list by ranges through HobraSdk::packageFilesByRange and build a receipt from it with app::ReceiptAfterUnpack. I will store the receipt and then go through the normal check. This way, when the server answers ranges, only the headers and the damaged blocks are fetched, and the whole package is not downloaded. To build the receipt I need the version, so RepairBeforeLogin takes it and both callers pass it: OnGetGameSuccCallback passes versionName, and OnUnzipSucc passes mPackage.version.

RecordUnpackedFiles needs care. An update package lists only the files it changes, so after an update with no stored receipt I skip writing one and let the check before login read the full list. If a repair finishes and the receipt has disappeared in the meantime, I bail out instead of writing a partial one. I also clear mRepair and mRepairFromBlocks before those early returns. OnUnzipSucc should now always check after an update, not only when a repair was asked for. The end-to-end test should delete the receipt, see "没有游戏清单，从安装包读取", get the file repaired, and confirm that every request to the package is a ranged one, never bytes=0-.